The picture kit for the story's scenes can only build outlines from straight segments: rectangles, ellipses, polygons, straight strokes and sagging wires. Cut-paper figures such as hands, fingers, hair, a braid or a strap come out angular, not with the soft rounded edges that scissors give. What is wanted is a way to turn a few hand-placed points into a closed, smoothly rounded outline, and a way to lay a band of fixed width along an open smooth curve, so the scenes can draw these shapes convincingly.

Today a Contour comes from Rect, Ellipse, Polygon or Stroke, and every one of these is made of straight edges. Polygon just wraps the points it is given. To round a figure, the scenes would have to place many points by hand. I want the curve to pass through the points the artist places, so that a figure can be laid out by its silhouette. An interpolating spline fits that better than a Bézier, which needs control points off the curve. So I use uniform Catmull-Rom, written as one small static helper that evaluates a segment from p1 to p2 at t, with p0 and p3 as neighbours.

For the closed Spline I wrap the neighbours modulo n. Each segment gives `steps` samples for t from 0 up to but not including 1, so the shared points are not repeated and the contour closes itself. For the open Band the ends have no outside neighbour. I clamp the index: the first uses point 0 twice and the last uses n-1 twice. Then I append the final point, since the loop never reaches t = 1. I offset the sampled centreline by half the width along its normal. The normal's direction comes from the neighbours on each side of a sample, clamped the same way at the ends. I floor the length at 1e-4 to avoid dividing by zero where samples coincide. The outline goes along the left side and back along the right side reversed.

The header needs declarations with default steps of 6. The header also needs <vector>, and <algorithm> for std::min and std::max, if they are not already included. Band assumes a non-empty list, since it calls back(). Tests should check that Spline passes through every input point and returns n·steps points. For Band they should check 2·((n−1)·steps+1) points and a width equal to `width` on a straight line.